Downloads run with no speed limits today. Users want a global limit, plus an optional second limit for certain hours of the day, and a limit of their own for each download. The global limits should be kept in the profile so they hold across runs. A stored value that cannot be read should cancel only its own part.

Today the app builds its shared Transfer_settings with make_transfer_settings() and passes no values, so the session has no Speed_limits object. The window, the download dialog and the list tooltips have nothing to read or change. I want the settings to carry a Speed_limits from the start. A private static helper, with_speed_limits(), fills a Transfer_values with Speed_limits::make(), and the settings_ member initialises from it. This way every consumer that gets settings_ sees the same limits object.

The profile is known from the constructor, but I don't read the stored limits in the initialiser. start() loads the global limits with read_global_limits(profile_), and it does so only if current().speed_limits is set. A test may swap in its own limits with its own clock, so start() has to apply the profile to whatever is there and never build a fresh object. Tests should pin down that the limits survive a restart. They should also check that a broken rate, or broken hours' fields, cancels only that part.